The SEEPROM-backed store always installs the disk-based initial-config service and accepts initial config only from USB devices. Some uses of this store need to opt out of that, keeping the generic store's behaviour for which devices may supply initial config, while every existing caller keeps today's USB behaviour unchanged. Separately, the store decodes the system-info record from the SEEPROM with its own local copy-and-size check. That decoding should follow the same shared rules as other stores that read the same record, so a short or damaged read is treated the same way everywhere.

Right now both constructors end up in one that moves the TKVSeeprom in and always calls setInitialConfigSvc with a new DiskInitialConfigSvc. canLoadInitialConfigFromDevice returns onUsbBus(device) unconditionally. readSysInfo reads sizeof info bytes at kSysInfoAt into a ByteStream. It returns 0 unless both the read count and the buffer size match, and otherwise memcpys the bytes into info.

I'll add a constructor that takes the device plus a bool saying whether USB initial config applies. It stores that in m_usbInitialConfig and installs DiskInitialConfigSvc only when it is true. The existing one-argument constructor delegates with true, so current callers see no change. canLoadInitialConfigFromDevice uses onUsbBus when the flag is set and otherwise falls back to StoreSvc::canLoadInitialConfigFromDevice. That keeps a single class, not a subclass that would have to undo the constructor's side effect. The header needs the new member, the extra constructor and the renamed offset constant. I'm also adding an out-of-line definition of kMuxAddr, probably because something now binds it by reference and would otherwise fail to link under pre-C++17 rules.

For readSysInfo I read the image at kSysInfoImageAt and hand the buffer and the read count to sysInfoFromImage from SysInfoHlprs.h. The local memcpy goes, and <cstring> goes with it. I still need to check that the helper rejects a short or negative count and a mismatched buffer size, returning 0 the way the old code did. Tests should cover both values of the flag: with false, no disk service is installed and device acceptance defers to the base class; with true, only USB devices are accepted. For readSysInfo, a full read should return sizeof info with the bytes intact, and a truncated read should return 0.